A fixed-size thumbnail request for a 32-bit video frame sends rows longer than the 24-bit row length the reply promised. That corrupts the stream the client reads. Every sent row must stay within the promised length, whatever the frame's pixel size.

In a fixed-size request the server sets wireRowBytes to the requested width times 3. It then sends min(width, requested) times pixelBytes from each row. With 24-bit frames those agree. With a 32-bit frame four pixels wide, though, it sends 16 bytes where 12 were promised. The fix is to cap sentRowBytes at wireRowBytes in the server. Clamping there, where the promise is made, covers any bit depth. Rejecting non-24-bit frames would be the other choice, and it would throw away usable thumbnails.

The fake thumbnailer must be able to hand back a 32-bit frame with an explicit stride. ThumbnailFile already honours NextGrab.stride and falls back to the 4-byte-aligned 24-bit row length. I pull that fallback into its own named value, padded, so the two cases read clearly. The behaviour does not change. The new test grabs a 4×1 frame at bit_count 32 with stride 16, requests 4×1, and expects a 12-byte row.